While a drop-down is open, a mouse press outside it closes it. The press is swallowed, but the focus still seems to move to whatever was clicked. A wheel turn outside also scrolls whatever is under the pointer. Neither outside click nor wheel should affect other controls while a drop-down is up; both should stay inert.

The nested loop for drop-down windows already sorts events before they are handled. A press outside the drop-down ends it and is swallowed. Keys are routed where the drop-down says. A focus change, lost activation or a release message also end it. Everything else, including timers and painting, runs as usual. The gaps are two. A swallowed press can probably still move the focus, likely because the activation or focus handling is triggered separately from the click message itself. A wheel message outside the drop-down falls into "everything else" and is dispatched to whatever control lies under the cursor.

I want to filter these cases in the same sorting step rather than patch each control, since the loop is the one place that sees every event. The swallowed press must also suppress the focus change it would cause. A wheel turn outside should be discarded without closing the drop-down.

The header comment needs to describe both rules. A test should check that clicking outside leaves the focus unchanged, and that a wheel turn outside neither scrolls anything nor ends the drop-down. It should also check that a wheel turn inside still reaches the drop-down. The loop code that does the sorting still needs a look to place the wheel check.